Generating the timetables runs as one blocking call. The user can neither watch its progress nor stop it partway, and the auto-generation sequence has the same problem. A long search should be stoppable between steps, keeping whatever has already been placed, and should report progress while it runs.

Today Vorivazi::Generer hands the whole job to generator_->Generer in a single call. TGenereringsFrame::Button1Click wraps that call in Optaget and waits. TMainFrame::AutoGenererClick loops over timer from 1 to AutoTimer(), and each pass is one full Generer call, so the progress bar only moves between passes. Nothing can be cancelled, because control never comes back until a pass has finished. The generator already appears to offer Begynd, Trin and Stop, so the facade should expose those three as separate entry points. A job runner can then call the step function repeatedly, update the progress display, and check for "Stop" between steps.

I will keep the one-shot Generer for the callers that still use it. I will not thread a cancel callback through Generer, because Begynd/Trin/Stop already give a clean point to check between steps. Every wrapper has to cope with generator_ being null. The begin and step functions then return false, and the stop function does nothing.

The new job types, Genereringsopgave and AutoGenereringsopgave in app/Opgaver, will drive these calls. The frame, the main window and the scripting path will all move over to them.

A test should check three things. Generating in steps gives the same result as before. Stopping early keeps the timetables placed so far. The progress dialog closes afterwards.